During an archive merge, the first stretch of held history is set up by hand, apart from the later stretches. It can therefore drift from them, for example in how it names the archive in a unit conflict's message. Every held stretch should be prepared identically.

Today `sources` is built with one element already in it. The `heldSource` lambda only initialises entries it creates itself, inside its `while (sources.size() <= k)` loop. So `heldSource(0)` finds index 0 present and skips that setup. The code then patches index 0 by hand: it writes the path as "archive:" + recorder and sets `info.startTime` to negative infinity. Whatever else the loop gives new entries never reaches the first source. Even the part that is copied is a second copy that can fall out of step.

I'll start `sources` empty and just call `heldSource(0)`, so every held source goes through one place. I prefer this to keeping the pre-sized vector and mirroring the loop's setup, which keeps the duplication. I still need to check that the loop body sets the archive path and the negative-infinity start time. If it doesn't, index 0 loses its naming and its place at the front. The rows loop right after still pushes channels into `sources[0]`; that stays valid because the call creates the element first. A test should merge against an archive where the first stretch hits a unit conflict. It should check that the message names "archive:" plus the recorder, that this source sorts ahead of the files, and that later stretches behave the same.